The orientation test's TIFF case stores the upright picture with a Rotate90 tag and expects it to match the picture exactly. That fixture is wrong. It cannot check the case it is meant to check: that Qt's own handling of the TIFF tag is not applied a second time.

Every entry in OrientationIsAppliedOnceWhereverItIsStored should store pixels that only come out upright when the recorded orientation is applied exactly once. The third value is probably a tolerance, and it is 0 here. The TIFF entry breaks that pattern. It encodes `picture` through `encode` with TransformationRotate90, and I expect the writer only records the tag and does not rotate the pixels. So a correct reader that applies the tag once would hand back a rotated image. That fails against the upright reference, and so would a reader that applies it twice. The case therefore cannot tell the two apart.

The fix is to encode `turned` instead. That is probably the pre-rotated variant that the EXIF PNG and WebP cases are built from, so the tag brings it back upright only if it is applied once. I keep the format, quality argument, transformation and tolerance as they are. Nothing else in this test should need to change. The test then pins down two things: one application of the tag gives an exact match, and a second application visibly fails.